The command-line tool cannot turn a plain-text list of questions into a schema. Users who keep their questions in a .txt file want the tool to import them, either into a new schema file or into an existing one. Options per question and a target category should be settable, and a password should be accepted where needed. This matters because it lets them script and batch the conversion without opening the editor.

The tool's entry point dispatches through a static map from subcommand name to handler, covering info, dump, build, render, check and grade. The usage text documents each of these and also notes that a password can come from --password-file or PXSTOOL_PASSWORD. There is no way to bring text questions in, so I need a new subcommand, import-text, and I will register it in the same map beside the others. A separate binary or extra flags on build would break the one-verb-per-task pattern the map sets up.

I will declare CmdImportText next to the other handlers in the shared header and write its body elsewhere, probably reusing the text import the GUI's new import/export wizard relies on. The usage line has to say that -o and --into are mutually exclusive and that --options takes 0–7. A test should cover the usage text, writing to a new file, merging into an existing schema with a password, and rejecting both or neither destination.